Paths read from INI files or connection strings are often written with Windows-style backslashes. On non-Windows systems those backslashes are kept as they are, so working INI names and file database paths do not resolve. They should resolve on every platform.

Today `PercorsoIniLavoro` and the file branch of `PreparaApertura` clean the name with `QDir::fromNativeSeparators` after trimming. That call only converts the platform's own separator. On a system whose native separator is already "/" it leaves "\" untouched. A name like "sub\\lavoro.ini" is then not split into folders, and `filePath` joins it to the main INI's directory as one odd file name. A database file path written the same way is passed on unchanged in `a.percorso`.

I won't add another local replace in each place. I'll call the shared `FormUtility::PercorsoLocale` helper, which trims and always turns "\" into "/". `CartellaConDrive` and `ComponiPercorso` use it too, so these paths go through the same normalisation. Blank names still come back empty, and absolute results are still returned as they are. A UNC name becomes "//server/share". Tests should check that a backslashed relative working INI name resolves under the main INI's directory, and that a backslashed file database name becomes a slash-separated path.